The library dialog can only load a song into the play list. A caller that makes music-box strips has no way to let the user pick a library song straight for a strip, so the user has to load it and then go through export. Offer a STRIP choice in this dialog, but only where the caller wants strips, and tell the caller which choice was made. Two smaller gaps also need fixing. Every ADD MWD file dialog opens in the default folder, even when the user just browsed elsewhere. The dialog's caption, buttons and file filter cannot be translated.

Today CLibraryDlg lays out three picture buttons from kButtonPlaces: LOAD, CANCEL and ADD MWD. It has a fixed 356×317 size. The static run() only returns the title of the arranged song, or "" on cancel. buttonControl() and setBusy() loop up to librarybutton::Count, and controls_ is sized to exactly that count. Nothing lets a caller tell a plain load apart from "load this for a strip". The file chooser passes an empty start folder to QFileDialog every time. The caption, the button labels and kDawnPieceFilter are plain literals.

For the strip choice I don't want a separate flow. A strip needs the same song arranged into outputPath, so STRIP should behave exactly like LOAD and only record which button was pressed. In onButton I will let librarybutton::Strip fall into the Load case and set stripWanted_ from the index before the delayed load starts. That keeps the loadPending_ guard and the busy handling shared. A double press, or LOAD then STRIP, still gets ignored while a load is pending, and the flag reflects the press that got through. The button must be optional, because existing callers shouldn't change. So the constructor gets an offerStrip flag that defaults to false, and run() takes an optional bool* stripWanted. A non-null pointer both asks for the button and receives the answer. The answer is true only when the dialog was accepted and STRIP caused it, so a cancel after pressing STRIP still reports false.

The layout has to change too. I'd rather not bump librarybutton::Count, because kButtonPlaces and placePictureButtons are sized by it, and callers probably rely on Count being the three fixed buttons. Instead Strip takes index 3 and controls_ grows to Count + 1. When offered, the button is added through buttons_.add at its own place below LOAD, and the dialog grows to 356×351 to fit it. Since the number of live buttons now varies, buttonControl() and setBusy() must bound by buttons_.count() and not by Count. Otherwise a busy dialog would leave STRIP enabled, or buttonControl(Strip) would return nullptr.

For the folder, a function-local static QString in askForSongDataFile is enough. It is remembered for this run of the program only, starts empty so the first dialog behaves as before, and is left alone when the user cancels. I store QFileInfo(chosen).absolutePath(), so I need the QFileInfo include. An injected chooser bypasses this entirely, which is fine for tests.

For translation, the caption, filter and button labels become N_() markers, and the use sites call tunecase::tr and convert with QString::fromUtf8. The labels in kButtonPlaces and kStripPlace are handed to the button code raw, so whether they appear translated probably depends on placePictureButtons and buttons_.add translating them. That still needs a look. The caller that wants strips, probably the play-list dialog, still has to pass the pointer to run() and act on the result.

Tests should pin down several things. With offerStrip false, buttonControl(librarybutton::Strip) returns nullptr and the size stays 356×317. With offerStrip true the control exists, the size is 356×351, and setBusy disables it. Pressing STRIP arranges the song just like LOAD and leaves stripWanted() true, and pressing LOAD leaves it false. A cancelled dialog reports false through run().